Our end-to-end tests each carry their own copies of the same small checks: whether the field is in its walking scene, whether the leader stands on a given map, and whether a battle's action phase is running. The same goes for the frames a one-cell step takes and the map numbers of the hall, cave and first floor. These copies already differ in name and shape, and each one has to be fixed separately when the game changes. One shared definition of each, used by every test, is wanted.

Today this helper file has FieldWalks, which checks for SCENE_FIELD, for MAP_SCENE_WALK and for a standing leader. WinTheBattle spells out the battle-action test in an inline lambda. StepThroughTheDoor declares its own kFramesPerCell of 16. The keyed-room, arena, hall and drops tests each define near-identical WalkingOn, Walking, Standing or InBattleAction, plus local step or map constants. This file was already a shared place to put these, yet each test grew its own.

I will split FieldWalks into two parts. One checks only the scene, without standing, because several callers need exactly that. The hall test waits out a battle end, and waits for the map change after walking out and back in, while the leader may still be mid-step. Requiring standing there would change what those waits accept. FieldWalks then becomes the scene check plus standing, and a map-specific variant adds the map number, which matches the old WalkingOn conjunction. The battle-action predicate moves here too, and WinTheBattle uses it directly. The step constant leaves StepThroughTheDoor for a namespace-level one so tests can import it. The map numbers probably belong with the new-game routes. The keyed test's kFaceUp of 0 becomes DIRECTION_UP, and I still need to confirm that value matches what WriteSave expects.

The tests then pull these in by using-declarations, and their local copies go. Nothing should behave differently. Each shared predicate is the same conjunction as the copy it replaces, with the same waits and frame limits. The existing door, arena, hall and drop tests are the check, and they should pass unchanged.